The test that checks damaged weights end the call naming the fold's model only exercises engines that write their scores into a buffer the host provides. Engines that lend their channels-last scores in place are never fed a NaN or an infinity. A bad value there could still yield all-zero labels without an error. The test should cover both ways of getting scores.

Today the poisoned wrapper in NonFiniteScoresNameTheModel overrides only run_tile and num_classes, and run_tile overwrites scores[100]. The fakes come from fake_factory(log, 3) with no lending, so the in-place path is never used with bad values. Finiteness is now answered by accumulate_classes and accumulate_tile while they add the scores, not by a separate scan. That means the in-place, channels-last path needs its own test, and so does the way the answers from all workers' ranges are combined. I will loop over Lending::kNone and Lending::kChannelsLast and pass the lending into fake_factory along with DeviceMode::kNone and an empty argument. I still need to check that this matches fake_factory's signature.

The wrapper also gets a run_tile_in_place that forwards to the inner engine. When the returned view has data (a null view probably means the engine does not lend), it poisons the view through a const_cast, since the view is const. I pick the last value, index 3 * 8 * 8 * 8 - 1: in channels-last order that is the last class of the last voxel. Only the thread handling the last classes adds it, so the test fails if that thread's answer is dropped, which is more than a value near the front would show. Both a quiet NaN and negative infinity must still end the call naming the model.